The command-line segmenter can only segment raw text and then tag its own output. That means nobody can measure the part-of-speech tagger alone. Any tagging error on a test corpus is mixed up with segmentation errors, and this matters now that the trained model also gives tag weights for words the dictionary lacks. I want a way to feed the tool text that is already split into words by spaces, one sentence per line, and get each given word back with its tag in word/tag form. The words must stay exactly as given, and the usual options should still apply.

Today `Run` loads the data directory with `new_seg::LxInitSeg`, adds any user dictionaries, turns on `kUseCustomWord` when there are some, and then segments the input under the chosen mode and format. The tagger never sees a segmentation other than the one the segmenter produces. So there is no clean way to score tagging against a gold corpus. That gap matters more now that the trainer writes an `unknown` line, built from the tags of words seen once, and the compiler stores it in the id 0 entry. I want to see whether those candidates actually improve tags on out-of-dictionary words, and that needs the gold words fed in as they are.

I'll add a boolean option that takes no value and parse it next to `--mode` and `--user-dict`. `Run` should branch to it only after `LxInitSeg` and `AddUserDicts` have succeeded, and it should still call `LxUnInitSeg` before returning the status. The tagging itself belongs in a small helper under common, `zorvseg_tools::PresegmentedTagger`. It is built from `options.mode`, has an `Init`, and has a `Tag(words, gbk, &tags)` call. I put it there rather than inside the driver, because I expect a tagger evaluation tool to want the same code. Faking the gold words as user-dictionary entries and then running the normal segmenter would be a poor alternative. It changes the dictionary, it cannot force the segmenter's boundaries, and words it does not know would not reach the id 0 path, which is exactly what I'm trying to measure.

For input, I read stdin with `std::getline` and drop a trailing '\r' so files with Windows line endings don't leak it into the last word. I split on whitespace with an `istringstream`, so runs of spaces and tabs collapse. An empty or blank line still prints a newline, which keeps the output aligned line for line with the gold file. Each word is printed with its tag, which `LxPosId2Str` writes into an 8-byte buffer, with a space between words. The `--gbk` flag is passed through so the tagger can convert encodings. Write errors show up through the final `fflush` and give exit status 1. A tagger that cannot be set up also gives 1. The help text needs a short entry describing the new option.

A test should pin down several things. The words come out exactly as given, including ones not in the dictionary, each followed by a tag. Blank lines are kept. CRLF input gives the same output as LF input. A model with an `unknown` line changes the tags of unknown words compared with one that lacks it. I also still need to check how `PresegmentedTagger` handles `--gbk` conversion and mode bits.